The HID device controller's tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. A device notice that arrives while the device-change handler is still running must not be handled re-entrantly, but a direct call to DeviceChange must still rescan. A device that cannot be opened must be left out of the device list. One that opens only without write access must show no read-write access, get no read thread and refuse writes. Setting a device's data handler must start its read thread, and clearing it must stop the thread.

The controller already has tests for the first scan, for missing services, and for version and sleep times, but not for these paths. EventPipe is the route for notices from the platform, and DeviceChange is the scan itself. I want to pin down that a notice raised from inside the OnDeviceChange handler is dropped while a direct DeviceChange call is not guarded. To drive that, the handler adds a second device and calls EventPipe(0) once, behind a flag so it cannot recurse. After the outer notice I expect one change and one device. After the explicit DeviceChange I expect two changes and two devices. Before any of that I call EventPipe(0) once with no change, to use up the first notice's pending -1, so the count starts clean.

For the open cases, the fake backend already has Openable and ReadWrite flags. A device with Openable false must not appear in Devices() at all. A device with ReadWrite false must report HasReadWriteAccess() false. It must also have no read thread, even though a controller-wide data handler is set before the scan. WriteFile of a 65-byte report must then fail. There is a gap in the fake here. When a read-write open is refused and the caller retries without write access, the backend dups the editor socket, and that handle can still write. The write would then succeed, and the test would pass for the wrong reason or fail. So the fake has to return a read-only handle in that case, the way a read-only hidraw node behaves. Opening /dev/null with O_RDONLY is the simplest descriptor that refuses writes. It needs fcntl.h in the fake's header.

The third case is the read thread's lifetime on a normal device. After the first scan with no data handler, HasReadThread() should be false. Passing a handler to SetDataEvent should start the thread. Passing an empty handler should stop it again. Each handler carries a distinct tag, 11, 12 and 13.

The second and third tests check out the device and check it back in, so they do not leak a checkout into the fixture. I avoid timing in these tests: the state checks run straight after the calls.